A download from the service can take the user's chosen name even when the body is cut short. This happens whenever the engine reports that it finished, so a truncated file can replace the user's existing file. A file should take the chosen name only when it holds the full length the response announced, if the response announced one.

At present `on_done` gets a `complete` flag from the engine. It fails the save only if that flag is false, if there is no temp file, or if `flush_by_path()` fails. So the engine's word is the only proof that every byte arrived. A connection cut mid-body can probably be reported as a normal end. The temp file then moves onto the target, replacing the user's file. I'll rename the flag to `finished` in the header, the callback and `on_done`, because it only means the engine stopped. I'll make `flush_by_path()` return the flushed size as an optional. The save succeeds only if that size exists and, when `expected_size()` is nonzero, equals it. Zero means nothing was announced, and in that case I keep trusting the engine.

The header comment needs the same caveat. Any other callers of `flush_by_path()` still need a look for the new return type. For tests, the fake download should take an announced length, defaulting to 0. The existing replace test should announce the real length. A new test should cut the body short with the target both existing and absent. It should confirm a failed status and that the user's file stays untouched.